Every key lookup builds its TLS setup from scratch. That means a new OpenSSL context, the trust store's anchors loaded again, and the operating system's roots parsed again, all before a single byte goes out. When a client looks up many UIDs one after another, this repeated setup dominates the cost of each call. The wanted outcome is that a lookup object, and its copies, pay that setup cost once and reuse it for later exchanges. Copies must still be usable from several threads at once. Failures must behave as they do today: transport problems yield an empty response, and trust-store errors still reach the caller.

Right now `PublicKeyLookup::post` builds an `SSLClientOptions` on every call. It copies `timeout_`, turns each certificate in the trust store's `TRUST_ANCHOR_ALIAS` chain into its encoded form, and calls the static `SSLClient::get`. That call constructs an `ssl::context`, runs `configureTrust`, does one exchange and throws the context away. So each lookup parses the anchors and the system roots again. The header still says "No shared state", and that is literally true, but it is why nothing is reused.

I am turning `SSLClient` into an object that owns a configured context. It gets a constructor that can throw `std::runtime_error`, and a const `exchange` that may run on several threads because OpenSSL lets connections share a context once it is configured. `get` stays as a one-shot wrapper. In `PublicKeyLookup`, I considered simply holding an `SSLClient` member, but that does not work: `SSLClient` is non-copyable, and the lookup is copyable and assignable. Building the client in the lookup's constructor would also move trust-store errors to construction time and make the OS-root parse happen even when no lookup ever runs.

Instead, I will keep a `shared_ptr` to a small `Transport` struct holding a mutex and a `shared_ptr<const SSLClient>`. It is created in the constructor and shared by copies through the copy and move assignments, which already assign each member by hand. `client()` locks the mutex, builds the client on first use, and hands back a `shared_ptr` copy. `post` then runs the exchange outside the lock, so concurrent lookups do not serialise on the network.

The edge cases drive the structure. Errors thrown by `clientOptions()` (reading the trust store) must reach the caller and leave nothing cached, so a later call retries. I therefore build the options outside the try block. If OpenSSL cannot make a context, I log the error and return null, and `post` treats that as an empty response, the same as a transport failure, which `PublicKeyLookupResponse::parse` already handles. A null result is not cached as a permanent failure because the next call sees a null client and tries again. A moved-from lookup has a null `transport_`, so `client()` builds a throwaway client in that case rather than dereferencing null. The header needs `<memory>`, the `ssl_client.h` include, and a rewritten class comment saying copies share the client.

Tests should check several things. Repeated lookups through one object, and through its copies, reuse the same client; I can probably observe this through a test server counting handshakes or through context construction. A trust-store error on the first call propagates and a later call can still succeed. Concurrent lookups from several threads on copies all succeed. A moved-from lookup still works. The `SSLClient` side needs a check that `exchange` on one client works repeatedly and that `get` still behaves as before.